The instrument we build from sampled takes decides how notes end based only on pitch. Any take with a measured pitch holds for the length of the key, and any unpitched take plays to its end. That is wrong for a mallet, or for a string left to ring, whose note-off changes nothing. It is also wrong for a sustained pitched note, which should loop while held and then fade with its own measured release. The mapped instrument should follow what was measured for each take: its loop, its release, and what note-off does. Then the export sounds like the original.

Right now the instrument mapping sets `oneShot` to true only when there are takes and none of them has a pitch. The same flag also chooses the key layout: unpitched takes get `ownKeys`, one untransposed key each, and pitched takes get `keyZones`. Each layer's takes are pushed in as bare file names. Slicing now measures a loop per take, a release time, and a `noteOff` verdict of "ends" or "rings", but none of that reaches the instrument. A mallet comes out as a held note, and an organ comes out with no loop and no release.

I want one rule for "plays to its end" that the report printer can reuse, so the summary line and the instrument cannot disagree. When note-off was measured at all (ends plus rings above zero), the instrument is one-shot if rings outnumber ends and no take looped. A loop only makes sense if note-off stops it. With nothing measured I keep the old behaviour: non-empty and unpitched means one-shot. This becomes a free function, `playsToTheEnd`, and `mapInstrument` calls it.

`oneShot` will no longer mean "unpitched", so the key layout has to depend on `anyPitched` directly. A pitched mallet is one-shot, but it still spans key zones and is transposed. A drum still gets its own keys. Each layer entry becomes an `Instrument::Sample` built from the file. It carries the loop start and end when there is one, and the release. Some takes have no measured release because the note had died away before the note-off. Those should end the way the rest do, so I take the median of the measured releases with `nth_element` and use it as the fallback. For an even count this picks the upper middle value, which is good enough. If no take has a release, each sample's release stays empty.

The writers for the export formats probably need to handle the per-sample loop and release. I still need to check the SFZ output, which should probably write loop_continuous per region and an ampeg_release. The tests should pin down a steady organ-like synth: every take loops before its note-off, the loop is in tune and does not click, the release is near 0.5 s, and the SFZ shows those values. They should also cover the note-off cases: a piano is not one-shot, while a mallet and a drum held past its ring-out are.